On the name-entry screen the closed shutter sits behind the player's name and the letter wheel. The name and the wheel with its frame land on the slats' light and dark stripes, and on the big gold and cyan emblem in the middle of the shutter. The lettering is hard to read against that busy pattern. The shutter should give the entry text a calm, even background where it is drawn. The slats, the hazard edge and the emblem should still be there, but somewhere that does not cross the text.

Right now paintShutter fills the whole 96 by 176 shutter from a single loop. The top six rows are the hazard edge: a bright lip on row 0, then amber and near-black diagonal stripes. Every row below that follows a ten-row slat cycle, with a bright edge row, a gradient from a light steel to a darker blue, and a dark seam row, plus a soft sheen centred near x 34. On top of that sits the emblem: nested hexagons centred at (48, 92), the outer one of radius 22, so it spans roughly rows 70 to 114. The name entry draws its name and letter wheel over this. Both fall on slat seams and on the emblem, so the strokes compete with hard horizontal edges and saturated gold and cyan.

My fix is to set aside a band of shutter rows as a smooth recessed plate. By my mapping, the name at screen y 120 and the wheel with its frame at screen rows 148 to 163 fall inside shutter rows 72 to 131, so the plate covers those rows inclusive. The plate has a dark top edge, a steel-dark inner row at the top and at the bottom, a lit lip on its last row, and a very faint vertical gradient between them. It gets a much weaker sheen than the slats, enough to keep it from looking flat without adding contrast. A gold stud at each end of both rims, at x 10 and x 84, makes it read as a fitted panel and not a hole. I'm assuming the existing stud helper does what the frame code uses it for; I need to check its footprint so the studs stay inside the plate's rims.

To keep the loop readable I'll move the current per-pixel slat colour into its own function and add a second one for the plate. The loop then just picks one or the other by row. I considered painting the slats and then filling a rectangle over them. But the plate has several distinct rows and its own gradient, so choosing per pixel is cleaner and paints each pixel once. The slat function keeps using the absolute row for its cycle, so the slats below the plate continue in the same phase as if they had run straight through. The hazard edge is untouched.

The emblem can't stay at row 92, because that is now plate. I'll move it to the slats below, centred at (48, 151), and shrink every ring in proportion. The outer radius becomes 14 and the innermost highlight 2.5, with the small offsets for the inner highlights shrunk too. With radius 14 its vertical extent is at most rows 137 to 165. That clears the plate's last row, 131, and stays inside the 176-row shutter. The final liftDark call stays as it is.

Some related work goes along with this: the small fonts gain a dark rim, and the selector keeps its marks out of the middle 80 px. Both aim at the same problem of text reading cleanly over busy art. I don't need to touch them for the shutter itself. I do need to confirm that nothing else relies on the emblem's old position.

A test should render the shutter and check that rows 72 to 131 contain only plate colours, with no slat seam colours and no emblem gold or cyan. It should check that the slat cycle below the plate still has its bright and dark rows where the ten-row phase from row 6 puts them. It should check that emblem colours appear only in rows 132 and below, and that the studs sit at the four expected spots. A pixel-exact snapshot of the painted image would also catch accidental drift in the slat colours from the refactor.